The headless test window cannot click the close box on its own. It can only press Escape, which sends Cancel. It also cannot measure text or convert dialog units to pixels. Dialogs that now treat the close box separately from Cancel, or that size a link label to fit its text, need these abilities so they can be tested without a real toolkit.

Today CHeadlessWindow only offers PressEscape for dismissal, and the window peer interface is gaining two pure virtuals: TextSize and DialogUnitsToPixels. CDialog also now routes the close box through HandleCloseBox into a virtual OnCloseBox, which defaults to Cancel. So the headless peer won't compile until it implements the two new methods, and tests can't drive the close box path separately from Escape. I'll add PressCloseBox. Like PressEscape, it returns false when the window isn't shown; otherwise it calls dialog_.HandleCloseBox.

For TextSize, I don't want to model fonts. I'll treat every character as one base unit wide and one base unit tall, using kBaseUnitX times the length and kBaseUnitY. An unknown control id returns an empty size. For DialogUnitsToPixels, I'll reuse PixelRect from the origin so the conversion stays consistent with how templates are laid out. The link label test should then check that the label keeps its top-left corner, shrinks to exactly the measured text size, and ends up narrower than before.